In progression, solar return and lunar return windows, the Analysis command does not give the reading of the window's own chart with its period text. The test for this change says it must never give the birth reading. The solar and lunar return readings on the page also do not say which year or month they cover. Every derived window should show a reading that names its period, and the Analysis command should open that same reading.

Today each derived window has its own DisplayAnalysis, and each calls AppendAnalysis with a lambda. The progression wraps ChartAll in a paragraph built from text 980, using a file-local longDate helper. The two returns call plain ChartAll, so they name no period. None of this is used when the Analysis command opens a separate window. I want one source for the reading. Each subclass will only return its text through a virtual Reading(): the module plus T(980), T(994) or T(995) filled with long dates. The base class will supply PeriodReading, which builds tAnalysis on CHART with the module's section and passes the period paragraph to ChartAll. It will also hold LongDate, moved up from the progression file. DisplayAnalysis in the base then just adds Reading() to CONTENT. NewAnalysis opens a TPeriodAnalysisWindow with a callback to Reading(), not the natal reading. Keeping the three per-class AppendAnalysis lambdas would still leave the command window without a way to reach the text.

The callback captures this. The reading window is created with this as its parent, so the parent probably outlives it, but that needs a look. The test should set the default display to include the analysis section for each of the three windows. It should check that the page contains the period section's heading followed by the period text and no birth text. After triggering NewAnalysisItem, the owned reading window should start with the same text. The test assumes the solar return and progression share a section, so it should assert that.